Exporting a CSV, a chart or a report from the explorer window gives no sign that it worked. The status line only speaks up when an export fails, so after a successful save the user cannot tell whether anything happened or where the file went. A successful export should say what was written and the full path it went to.

Today exportCsvAsked, exportChartAsked and exportReportAsked each call their export function and call setStatus with the failure text and an error flag only when it returns false. The CSV and chart paths also skip everything when the dialog returns an empty path. When an export succeeds, nothing is reported. Repeating the missing success branch three times would work, but the three call sites would drift apart. I would rather send all three through one private helper, showExport. It takes the boolean result, a label ("CSV", "Chart", "Report"), the path and the failure string. It calls setStatus with either the success line or the failure, and flags an error only when the write failed. The success wording belongs with the other user-facing strings in ExplorerText, so I am adding writtenTo there. It builds "Report written to /path/report.pdf", and its declaration sits next to heatmapLegend.

An empty path from a cancelled CSV or chart dialog must still do nothing. For the report, the path is reported after the suffix is appended, so the message names the file actually written. The label strings go through tr. writtenTo joins its parts with a fixed English literal, which is worth noting for translation. A test should check writtenTo's exact output, that a failed export still shows the failure with the error flag, and that a success shows the path without it.